PacketReader only views the bytes it is handed, but nothing stops a caller from building one out of a temporary string. The ReadCharString test does exactly that: it makes a reader from the bytes of a Packet built in the same expression, so every later read probably touches freed memory and the test passes only by luck. I want building a reader from a temporary to fail at compile time, so this mistake cannot slip in again, and any test that does it today fixed to keep its bytes alive.

PacketReader stores a std::string_view and takes one in its explicit constructor, so any std::string converts to it silently, including an rvalue that is gone by the end of the full expression. In StopsAtThePacketEnd the reader is built from Packet().Label("abc").Byte(7).Raw("de").bytes. That Packet is a temporary, so the reader outlives its bytes and ReadCharString then reads through a dangling view. The test still expects "abc" and an offset of 4, which may come out right by chance, and that is the worst kind of bug.

The fix I want is a deleted overload, explicit PacketReader(std::string&&) = delete, with a short comment saying why. Overload resolution then prefers it for rvalue strings and the build breaks, while lvalue strings and existing string_views still bind to the string_view constructor as before. The other option is to have the reader own a copy of the bytes. That changes its cost and meaning for every caller that already keeps the packet alive, so I am not taking it. The deleted overload does not catch every case. A string_view made from a temporary by hand, or a .bytes reached through a reference-returning chain on a temporary, still gets through. Whether the Packet builder returns by value, so that .bytes on the chain is an rvalue the overload catches, is something I still need to confirm.

In the test I name the Packet as a local and build the reader from packet.bytes. The other tests that make PacketReaders still need a look, to check they compile and hold their packets in named variables. No test itself pins down the guard. While touching these files I am also rewrapping them to a longer line length and putting each case label's return on its own line. Only the formatting changes there, not the behaviour.